A stream whose data itself ends in a CR, followed by CR LF before `endstream`, is flagged as having an invalid Length when the Length counts that CR as data. Only UTF-16LE data ending in NUL CR LF is tolerated today. Binary data and Type 1 programs with CR line ends hit the same case and should be accepted too.

Today `measure_raw_stream` finds the EOL marker in front of `endstream`, which is a CR LF or a single EOL byte, and takes `measured` as the marker offset minus the data start. A declared Length matches only if it equals that value. The single exception is `utf16_line_end`: the last three bytes are NUL CR LF and the declared Length is `end - 1 - start`, so the CR is counted as data. The NUL check is too narrow. Any data may end in CR, and then a Length that stops just before the final LF is as correct as one that stops before the CR LF.

I plan to replace the flag with `eol_byte_end`. It accepts a declared Length of exactly `end - 1 - start` whenever the byte before `endstream` is an EOL byte, with no check on what precedes it. I also need to confirm that `is_eol_byte` treats only CR and LF as EOL bytes. The tests should pin down several cases: "abc\r\n" with Length 4 or 3 is valid and the old "cr counted without the nul" case flips. Length 5 past the LF is invalid, and Length 3 on "abcd\r\n" is short and invalid. A lone CR before `endstream` with Length 4 is valid, and with Length 5, counting the CR as data, it is invalid.